The broadcast test says the three datagrams are sent 200 ms apart, but it only checks for gaps of at least 100 ms. Arrival times are taken when the catcher's thread reads each datagram, so a busy machine skews them. The test should check the real spacing without flaking under load.

Right now UdpCatcher::Run polls, calls recv, and then stamps the datagram with steady_clock::now() once its thread gets around to reading it. On a loaded host that read can lag by tens of milliseconds. A late first read shrinks the first gap, so the test had to loosen its bound to 100 ms, and then it proves little more than "not a burst". Widening the margin further or retrying would keep that weakness. The better fix is a time source that does not depend on the reader. I'll turn on SO_TIMESTAMPNS, read with recvmsg into a control buffer, and take the SCM_TIMESTAMPNS timespec the kernel stamps as each datagram reaches the socket.

That stamp is wall-clock time, so Times() and times_ have to change to system_clock. That can jump if the clock is adjusted, which is probably tolerable for a short test. If no stamp control message comes back, I fall back to system_clock::now() at the read. With kernel stamps in place, the test can require each gap to be at least 190 ms, which is close to the 200 ms wait but leaves a little slack.